When a radio appears (BlueZ starting, or an adapter plugged in), the Bluetooth host tells listeners about it before it knows the devices that radio remembers. A listener that asks about a paired device as soon as the radio arrives gets no paired device back. Going the other way, when an adapter is unplugged or BlueZ stops, each remembered device is reported as unpaired even though BlueZ keeps its pairings. Listeners should find a new radio's paired devices at the moment it is announced. Losing a radio should never be mistaken for forgetting its pairings.

Today on_interfaces_added reads the object path and hands the message to add_interfaces_locked, and that is all it does. When BlueZ brings up an adapter it sends InterfacesAdded for the adapter first. Each remembered device then comes in its own signal, and those can arrive in a later read. So the radio arrival notice goes out while the device table for that adapter is still empty. A listener that calls deviceInfo(radio, addr) from inside onRadioArrival, which is the natural first question, sees the device missing or not paired.

My fix is to count adapters_ before add_interfaces_locked. If the count grew, I call load_locked, which probably runs GetManagedObjects again and takes in every object BlueZ has at that moment. That happens before the queued notice is flushed, so when the listener hears about the radio the devices are already known. I prefer this to holding the arrival back until device signals stop coming, because nothing marks the last of them. A second full query gives one consistent snapshot. Its cost is small: adapters appear rarely, and it only runs when the adapter count grows. Device signals that come later for objects already loaded should go through update_device_locked and do no harm. I still need to check that load_locked does not announce the same device or radio twice.

The removal side has a matching ordering problem. In on_interfaces_removed, a removed device that was paired always queues onDeviceUnpaired. When BlueZ stops or an adapter is unplugged, the device objects leave first and the adapter leaves right after, in the same burst. At the moment the device removal is handled, the host cannot tell an unpair from a teardown. The way out is to ask BlueZ. A synchronous Properties.Get of the adapter's Address is answered only after everything BlueZ has already sent, which includes the adapter's own removal if one is coming. So I add adapter_remains_locked. It returns false when there is no connection and otherwise reports whether that call succeeded. The unpaired notice is queued only when the adapter is still there. The disconnect notice for a connected device stays as it is, since the connection really is gone either way.

The header needs a declaration for adapter_remains_locked next to drop_stack_locked. Two edge cases. If BlueZ dies outright, the call fails and we say nothing, which is right because drop_stack_locked already keeps the pairings. A true unpair on an adapter that stays still reports unpaired, because the Get succeeds.

Testing the arrival case needs a mock method that adds the adapter, flushes, sleeps, then adds and pairs the mouse. That way the device signals really come in a later read. The method has to be called from another thread while the test serves the host, because the call does not return until the method has finished. The Notices listener gets a weak_ptr to the host and, inside onRadioArrival, logs when deviceInfo shows the mouse paired. The test then expects that log line.

For removal, I start with a paired mouse and add a mock method that removes the device object and then the adapter in one go. The test waits for "radio-" and asserts that no "unpaired" line was logged. Adding <thread> to the test file is the only other change there.